A journey's route file accepts only one "LAT LON" point per line, with each point held one "drive" second. So a journey cannot reuse the route format of the GPS receiver tool, which also has "drive" and "stand" lines, and it cannot include shared route pieces the way steps and scripts can. Journeys should accept that full route format and resolve "include FILE" in routes too, so routes can be written and shared like the other journey files.

Today the header describes the journey's route file as plain "LAT LON" lines in decimal degrees, one per "drive" second. With no route file, the receiver stands still at route_receiver::standing_point(). Line expansion of "include FILE" applies only to steps and scripts, with FILE relative to the including file's folder and ${SIZE} substituted. I want the route to use the parser already in tools/gps_receiver/route_receiver.h, which knows "drive" and "stand" lines, rather than writing a second, narrower parser here. Routes should also pass through the same include expansion, so a shared route segment behaves like the shared login pieces.

Beyond the comment, the route loading has to call the include expander before handing lines to the route_receiver parsing. It probably also has to stop doing its own coordinate splitting. Edge cases: an included route file's relative path resolves from its own folder, ${SIZE} may appear in route includes, and a journey with no route file still falls back to standing_point(). A test should pin down a journey whose route includes a file containing "drive" and "stand" lines, and check that the receiver's points follow that timing.